The status page says nothing when a mail failed and is waiting to be sent again. An operator cannot tell that a warning or recovery notice is still outstanding. The page should show which kind of mail waits, when it was composed, and how many times sending has failed.

BuildStatusPage fills StatusPageView with the checked time, outcome, drive rows, the last mail result and the last delivery time. It ignores the pending fields in CheckState (pending, pendingRecovery, pendingComposedLocal, pendingAttempts), so a mail waiting for its retry never shows. I'll add a text field to the view that stays empty when nothing waits. It reads "再送待ち: ", then either 警告メール or 回復のお知らせ, then the composed time and the failure count. If the composed time is missing I'll write 不明 rather than leave a blank.

The dialog needs a new label with its own control id, shown only when the text is non-empty. To fit it, I'll shrink the drive panel and move the mail and last-delivery labels up. In the model test I'll check three things: the text is empty with nothing pending, the alert wording with three attempts, and the recovery wording after the flag flips. The harness should also confirm that the line is hidden at first and appears after refreshing with a state file that has a pending alert.